The test suite checks the same behaviour in several places. The directory CLI tests re-check things that the directory's own tests already own: query syntax errors, unknown hosts, a missing directory file, LDIF import rules and the demo data. Other suites repeat each other in the same way. Every change to one of these messages or datasets means editing several tests, and a failure shows up in many places at once. Each behaviour should be pinned once, where it lives. The CLI tests should keep only what the command itself can get wrong.

Today `QueryOutputAndErrors` ends with a table of three failure cases run through the tool: a syntax error, an unknown GC host and an unknown `--prop`. It then deletes `directory.ldif` and expects "does not exist". The same fixture also has `DemoPeopleAreInTheDirectoryAndTheStore` and `ImportAddsEntriesAllOrNothing`. The first runs `init --demo` and queries the people, the recipient picker set and the current user, then lists the store's mailboxes. The second imports LDIF and checks the count, then checks refusal on duplicates, bad syntax on stdin and a missing parent OU, and finally that the directory file is byte-identical afterwards.

Most of this belongs to the directory and store layers, not to the command. The syntax error text, the "server is not operational" mapping and the missing-file message all come from the directory when it parses or opens. The command only passes them through with exit code 1. Checking them through a subprocess adds nothing the directory tests do not already pin. It also makes the CLI suite break whenever a message changes. The same pattern shows up elsewhere. The directory unit tests, the store URL tests, the LDAP error table and the registry CLI tests each hold cases that another test owns: provider checks, recordset navigation, the system mailbox, corrupt-file handling, and server-down, bad-credential and no-such-object results that the live slapd tests already meet.

One option is to keep the CLI cases and drop the lower-level ones instead. I reject that because the subprocess tests are slower and report less: they see only an exit code and stderr, not the error number. The owning layer is the right home. The other option is to cut the CLI error checks entirely, but that would leave no test showing that a bad `--prop` becomes a nonzero exit with a useful message. Applying `--prop` is the step only the query command performs. So I keep that single case: `--prop Speed=9` must exit 1 and name "Speed" in stderr. I will leave a short comment saying the directory's own errors are tested elsewhere, so nobody adds them back here.

For the demo and import tests, I still need to confirm before deleting that the coverage really exists where I think it does. That means the demo dataset's people, the disabled account, the addressless person, the system mailbox and the German inbox name. For import it means the all-or-nothing rollback, the duplicate-DN refusal and the stdin line-numbered error. Of these, the rollback check that the file stays unchanged is the one I least want to lose. If the owning suite lacks it, it should move there, not disappear.

The other suites change in the same spirit. The LDAP error table keeps only the results slapd cannot be made to produce, with a comment noting that a stopped server, refused credentials and missing objects are covered by the live tests. The registry CLI test loses its corrupt-file case, since reading a damaged file belongs to the damaged-files test. Its `<thread>` include goes with it if nothing else uses it. The directory test swaps its `fault.h` include for `platform_fixture.h`, and I should check that nothing left there still needs the fault helpers.

After trimming, the unused helpers in this file need a look. `Column` and `RunPlatformTool` may still be used by the other tests here, but `std::count` and the remaining includes should be checked too. The surviving query test should still pin the output line count and the `--prop` error. The whole suite should still build and pass with these tests gone.